The Python bindings accept inputs that the `lumarex` command refuses. Applying an analysis to a region that reaches past the right or bottom edge of the photo is not refused up front with the command's clear message. `correct_file` also takes any `max_megapixels` and `max_memory`: negative, NaN or absurdly large values go straight into the size budget. The bindings should refuse the same things the command refuses, as a `ValueError` with the same wording. The limits should also be checkable up front, so a batch can reject bad settings before it starts on any file.

In `apply()`, the code takes the call lock, checks that the analysis is open, and converts `region` with `RegionOf`. Nothing then compares that region against `picture_`. The command path already has `RegionInside`, which reports that "the region x,y,w,h leaves the WxH photo (as displayed)". But it lives in the other source file's anonymous namespace, so the binding cannot reach it. I would rather move it out of the namespace and declare it in the header than copy the check into the binding. With one copy, the wording and the int64 arithmetic that keeps `x + w` from overflowing cannot drift apart between the CLI and Python. The check only looks at the right and bottom edges. Whether negative offsets or zero sizes are already refused by `RegionOf` still needs a look.

For the limits, `CorrectFileLikeCommand` checks `quality` but copies `maxMegapixels` and `maxMemoryGB` into `choice.limits` unchecked. The command takes 1 to 268 megapixels, and either 0 (meaning half of this machine's memory) or 0.1 to 1e6 GB. I'll write the tests as negations of the accepted ranges, so NaN fails them too. The check should also be exposed as its own function. The Python layer can then probably validate once before a batch, instead of learning about bad limits only when the first file runs. Separately, `BudgetBytes` multiplies the GB figure by 1e9 and converts it to `uint64_t`. A huge value from a C++ caller would make that conversion out of range, so I'll clamp it at 1e6 there as well. That keeps it correct even for callers that skip the new check.

Tests should pin these cases. A region one pixel past the width or height raises `ValueError` with the command's message. A region ending exactly at the edge is accepted. `max_megapixels` of 1 and 268 pass, while just below 1, above 268 and NaN fail. `max_memory` of 0, 0.1 and 1e6 pass, while 0.05, negatives, values above 1e6 and NaN fail. Finally, `BudgetBytes` with an oversized limit yields 1e15 bytes.